In FindAdjacency, the unordered pair of vertices an edge joins (lower index first, then higher) is worked out by hand in three places: inside the sort key, when a group starts, and in the loop that extends the group. These copies can drift apart, and then the sort order and the grouping would disagree about which edges count as the same edge. I want this expressed once and shared by both, with adjacency output unchanged.

Right now the place lambda builds a tuple of min(a, b), max(a, b), a > b and the edge number. That tuple drives the sort. The grouping loop then recomputes lo and hi from from and to with separate min and max calls. The loop condition does this again for every edge it examines. This is the same vertex pair computed three times. If one copy changes, say how self-loops are handled, the runs the sort makes contiguous would no longer match the runs the loop collects. I will add an ends lambda that returns a std::pair of the lower and higher vertex. place will become a tuple of that pair, the direction flag, and the index. The group start will take ends of order[i], and the loop will run while ends of order[end] equals it.

A std::pair nested as the first element of a tuple compares lexicographically exactly like the two leading elements did, so the sort order should not change. Self-loops still give equal ends and a false direction flag, so they stay with the upward ways. The direction tests inside the loop still call from and to directly, which is fine. I am relying on class template argument deduction for std::pair and std::tuple, so C++17 is needed; I should check the build already uses it. Existing adjacency tests on meshes with shared edges, opposite windings and degenerate faces should give identical output.